When the tool paths are gathered into "VekAR1.TMP" for an export and the write fails, for example because the disk is full, the export still goes ahead. Both the direct export and the dispatched import/export formats do this. They hand over a file that may be broken or stale. Wanted: a failed gather leaves the previous "VekAR1.TMP" exactly as it was, leaves no stray temporary file behind, and shows a single error message. Nothing then gets exported or dispatched.

Today ExportToolPath calls drawing::CollectToolPathLayers on ToolPathSelectionFile() and ignores the outcome. It goes straight on to the export menu or the other route. Dispatch does the same for codes of 3101 and above, other than 3200, when layer kind 1 has data. It then sets core::CommandCode and calls ImportExportDispatch. A write failure during the gather is therefore invisible to the caller. I want a gathering step that reports success, and both callers return early when it fails. In Dispatch that return comes before CommandCode is set or the hook runs. In ExportToolPath it comes before the menu block and route are read. I prefer this to checking for the file afterwards, because an old "VekAR1.TMP" would still be there and would pass such a check. The gather itself has to write to a temporary sibling and replace the real file only on success. That is probably how the old bytes survive. It also has to remove the temporary file and show error 4740 exactly once.

The test should inject an ENOSPC write fault and cover 9926 by route 0 and 9927 by route 2. It should also cover 3104 and 3113, which go through the dispatcher. For each case it should check that the old 390-byte file is unchanged and that "VekAR1.TMP.~tmp" does not exist. It should also check that no export menu is opened, nothing is dispatched, and exactly one box shows core::ErrorTextOf(4740).